Fixed-layout EPUB export needs coverage for two things it must get right. The first is the NCX play order when a book's outline goes back and forth, repeating pages or skipping one and returning to it later. Navigation points that lead to the same page must share one play order number, and the numbers must run in order of first visit with no gaps. The second is the package document from the shipped template: it must name the author when there is one and carry no creator when the author is empty or blank. Such books must still pass epubcheck.

The fixed-layout tests already check that the documents are filled from the book. They also run epubcheck on the shipped template in two cases: one with quotes in the title and an author of O'Neil, and one whose author is only spaces. Both cases use the same outline, ContentsWithStrayEntries, which has nested entries and an entry whose page is not a number. No test says what the playOrder values in toc.ncx should be. None uses an outline that visits pages out of order or visits the same page more than once. So the rule that readers and epubcheck apply to the play order is not pinned anywhere.

The rule I want is this. Each page a navigation point leads to gets its number the first time any point reaches it, and every later point to that page reuses it. Take an outline of the three-page book that goes One (1), One again (1), Three (3), Back to one (1), Two (2), Three again (3). The playOrder values should then be 1, 1, 2, 1, 3, 2. Numbering by page number would leave the order out of step with the reading path. Numbering by point index would give one target several numbers. I build that outline as ContentsRepeatingAndSkippingPages and assert the full sequence. I also assert the ids, which keep the page name and the point's running index (page01-1 through page03-6), and the src values, so that a fix to the numbering cannot quietly break the ids or targets. The exporter's NCX writing probably needs a look to meet this, and I'll check it against the test.

For reading the NCX I use a small regex helper, attributeValues, which collects one attribute's values in document order. Order is exactly what matters here, and every navPoint carries these attributes in a plain, predictable form. Parsing the NCX fully would add nothing for this check. The package document is different. There I need to know whether a dc:creator element exists under metadata and what its text is, once entities are decoded. So I parse content.opf with tinyxml2 and walk from the root to metadata to dc:creator.

The author test exercises the shipped template directly, because that is where the creator element lives. It covers four authors. O'Neil has an apostrophe that must survive as text, and Ann Lee is an ordinary name. A whitespace-only author and an empty author must both produce no creator element at all, since an empty creator is invalid. Each case rewrites bookinfo.xml, exports again and parses the result. Each gets a SCOPED_TRACE so a failure names the author that caused it.

The epubcheck test gains a contents field in its case table, so each case can bring its own outline. The quotes case keeps ContentsWithStrayEntries. The no-author case switches to the repeating and skipping outline. That way epubcheck itself judges the play order on a real package, not only my assertion on the attribute list. The comment on that case now mentions the outline as well.

Together these tests pin down the play order on a non-linear outline, the ids and targets that go with it, the presence and text of the creator across present, blank and empty authors, and epubcheck validity for a book that combines no author with a back-and-forth outline. The test file needs the regex and tinyxml2 headers for the new helpers.